Two test files each carry their own copy of the same check: write a reference anymap, print it, then print each other-format file by name and through standard input, and require identical output from all of them. In the workstation-format tests it is called expect_prints_like; the BMP/PCX tests have it as expectPrintsLike. The bodies match line for line. Any fix to one copy has to be repeated in the other, and the copies can drift apart without anyone noticing. There should be one shared version, and every test that compares prints should use it.

In this file, expect_prints_like makes a TempDir and writes the anymap to reference.pnm. It runs PIXLANE_BIN with "-in" on that file and asserts that the run exits with status 0 and prints more than 100 bytes. Then, for each candidate file, it writes picture<i>, runs the program once with the file named and once with the file piped in, and expects both runs to exit with status 0 and print exactly the reference output. The BMP/PCX test file has expectPrintsLike with the same steps. Only the function name, a local variable name and the comment differ. Nothing in either test needs its own version, so this is plain duplication.

I'll move the helper into a shared header, same_print.h, under the expectPrintsLike name that the other file already uses. Both test files then include it and drop their local copies. Here that means renaming the three calls: gray, colour and bitmap. The other file keeps its call sites as they are. I'm not making a shared base fixture or a gtest helper library. A free function is the right size, because both call sites just pass an anymap string and a list of file contents.

The helper uses ASSERT_* internally. In gtest that only returns from the helper, so a failed reference print stops the comparisons but does not end the calling test. That is how both copies behave now, and moving the function keeps it. Because the function body now lives in a header, it has to be inline, or sit in an unnamed namespace. Otherwise two test sources linked into one binary would each define it. I'll check how the test targets are linked. The header also needs its own includes for gtest, run_program.h, temp_dir.h, <string> and <vector>, plus whatever declares write_file. It shouldn't depend on what each test happens to include before it. PIXLANE_BIN has to be visible wherever the header is compiled, and it probably comes from the build definitions both targets already share. After that I'll see whether any includes in this file became unused.

No new test is needed, because the checks themselves don't change. What pins this down is that the three WorkstationJob tests and the BMP/PCX tests still build and pass against the single helper, and that SCOPED_TRACE still labels a failure with "file N" so it points at the input that went wrong.